The source formatting is inconsistent across the tax simulator and its tests. Some functions put the opening brace on its own line and others attach it. Short guarded statements are split over two lines. Trailing comments are padded with varying amounts of space. Long calls wrap at different widths. This makes diffs noisy and reviews slower. I want every touched file, including the service's control-command parsing, brought to one uniform style that matches the other sources and a formatter can keep that way. There should be no change in behaviour.

In this file, `faultKind`, `intOption` and `Service::Impl::control` all open their bodies with a brace on a separate line. Every early `throw Refusal{...}` and the blank-line `continue` sits on the line after its `if`. The table mapping command words like "delay", "refuse", "http", "malformed", "drop" and "lost" to `Fault::Kind` values is laid out two pairs per row. None of that is wrong, but the companion sources and tests mix the same constructs in other shapes. Examples are aligned trailing comments in the `Request`, `Response` and `Fault` declarations and hand-wrapped initializers in the fault test table. So the style depends on who last edited a file.

The fix is to apply one formatter-driven style everywhere rather than hand-tidying. That means attached function braces, short `if` bodies on the same line, a single space before trailing `//` comments, and a wider column limit that looks like about 120. Aggregate initializers that no longer fit get one element per line. I could settle on the existing Allman-style function braces instead, since much of the code already uses them. But the class bodies and lambdas already attach their braces, so attaching everywhere is the smaller and more consistent move. Reformatting by hand would drift again, so the point is that running the formatter reproduces exactly this output. The project's formatter configuration probably needs a look to confirm it encodes these choices.

The edge cases are about staying purely textual. The `kinds` array must keep the same six pairs with the same strings. Only its row grouping changes, to three per line. The `if (!faultKind(...))` throw stays split because it would exceed the limit on one line. Lines containing Chinese literals are the risky ones for width, because a formatter may count bytes rather than display columns. That probably explains why some test `EXPECT_EQ` calls wrap earlier than they look like they need to. I'll accept whatever the formatter produces there rather than fight it. Comments in the header enums only lose padding, not wording.

Nothing else has to change semantically. The same pass runs over the service header, the fault tests and the save tests so that the whole tree is uniform. There is no new behaviour to test. The existing tests, such as `EachKindAnswersAndStoresAsDeclared` and `ScopeByProcedureAndCount`, should pass untouched, and that is the check I rely on. Beyond that, a formatter check in CI, if one is wanted, would pin the style so it doesn't regress.